The Qt printing adapter's class is named QtPrintSurface. The name reads like a drawing surface, but the class actually drives the printer and spools the label jobs. It should be renamed for that role. Every place that builds it, including the platform wiring, benches and tests, must keep working unchanged.

Platform::system() builds one shared high-resolution QPrinter. Its printSurface factory lambda captures that printer and returns a std::make_unique<QtPrintSurface> over it. The class also lends its name to the include, the Jobs::OneJob option and the subclasses in the end-to-end tests that override endDocument(). The name "surface" collides with ScreenSurface and the printSurface slot. What this class really does is open and end print documents on a QPrinter, that is, produce printer output. So I want it called QtPrintOutput, with a matching header.

This is a rename only. The constructor signatures, the Jobs enum, paintOnWorker(), finish() and documentOpen() all stay as they are. Every caller has to switch over at once: the platform factory, the CUPS end-to-end helpers, the preview and PDF tests, and the benches. I'll leave the Platform member named printSurface so the rename doesn't spread into the interface. The existing tests then pin the behaviour, and I'll check that none still include the old header.